When a moment–curvature point pairs a moment with a curvature so small that their ratio overflows, the EI table in the report shows "Infinity" as the rigidity. The run should stop with an input error that names the record, the table and the point. The report should not carry a non-finite word.

Today write_set_block prints each point's rigidity as mom[p] / phi[p] whenever phi[p] is above zero. A denormal curvature such as 4.9e-324 under a moment of 1.0E6 passes that test, and the division overflows to infinity, which goes straight into the EI table. Checking only phi > 0 is not enough. What matters is whether the quotient is finite. So I compute the ratio once, test it with std::isfinite, and call input_error when it fails. I could try to bound phi from below instead, but any fixed floor would be arbitrary and would depend on the moment.

The message has to say which record the point came from. write_set_block serves both the user tables and the generated tables, so it needs a new record name argument: "UEIPOINT" from the user loop and "GEIPOINT" from the generated loop. With that, the message can begin "record GEIPOINT 1, point 2, field 2" through describe_field, followed by the values. The test should edit the nonlinear cantilever case and check three things: the input-error status, that message prefix, and that no non-finite word appears in the report.